The project-level texts of a sizing (customer, prepared-by, reference) are copied field by field in several places. These are the project state's Now and Added, the window's line fields and the request reader. Any new project-wide text, or one that is renamed, has to be added to every copy, and a missed copy quietly loses data. The goal is one description of the site's texts that every place follows, so the copies cannot drift apart.

Right now Now() copies strCustomer, strPreparedBy and strReference from the shown site's request into now.info. Added() copies the same three from the current request into the fresh site's request. Each spot lists the fields by hand. The window's kWhoFields and the JSON reader's name list and Text calls repeat the same list again. The underlying problem is that nothing ties these lists together.

Since other parts are moving to a site-field table in model/SiteFields.h, I'll route both copies here through a single TakeProjectFields from that header. It gets an overload for the project info target and one for a request target, so both calls read the same. Its field list should come from the table, not from three fresh hand-written assignments, because that is the whole point. Nothing else in either function changes: Added still copies nLanguage itself and inserts the fresh site after nCurrent.

A test should check two things. Added must give the new site the customer, prepared-by and reference of the shown site, and must leave its own site name and notes alone. Now must take those project texts from the current request.